When two instances of the program store a draw at the same moment and no draw database exists yet, storing can fail. Both see that there is no database and both try to create it. The one that loses fails, and its draw is not stored. Instead, the second instance should add its draw to the database the first one just made, as it would for any database that already exists. Every draw from both instances must end up stored once and in its order.

Today StoreDraw calls DatabaseExists once, remembers the answer in exists, and opens TDrawDatabase as New or Update based on that answer. Between the check and the open, a second instance can make the file. The New open then probably fails, most likely as an rtl::EInOutError, and the whole store fails even though a usable database is now on disk. The flag also decides whether to sync the folder after closing. If it stays tied to the earlier check rather than to who actually made the file, it can be wrong in either direction.

I'll move the opening into a small helper that fills a std::optional<TDrawDatabase>, since the database cannot be built in two tries otherwise. The helper also reports whether this call created the file. It tries New when the database looks absent. If that throws EInOutError, it checks again: if the file now exists, it falls through to Update; if not, the error is real and is rethrown. I considered always opening with Update and creating only when that fails. Checking first keeps the common path unchanged, and it keeps the New open as the only one that can claim the file was created. The folder sync then keys off created.

Nothing else in StoreDraw changes: the cut-back at MaxDraws, ReadAll, Append and Close run as before, just through the optional. The existing comment already expects that a new file may hold a draw from another instance. The test with two processes adding 400 draws each should run twice: once from 700 stored draws and once from no database at all. It unlinks the file first and uses the stored count (or zero) to work out the expected size and the surviving initial draws. That checks that no draw is lost when both processes race to make the file.